There are two private "does this file exist" checks that disagree. The settings loader counts anything that is not a directory, while the sound table counts only regular files. I want one shared check, so settings and sound lookups treat the same path the same way.

Right now `LoadSettings` guards on a local `fileExists` that calls `::stat` and rejects only directories. The sound table has its own `fileExists` built on `std::filesystem::is_regular_file` with an error code. Both follow symlinks, but they disagree on other non-directory entries such as FIFOs or device nodes: stat accepts them and is_regular_file does not. Two copies of one idea will keep drifting apart, so I'll put a single `platform::FileExists` next to `ProgramDir` and call it from both places. I'll also drop `<sys/stat.h>` and `<filesystem>` where they are no longer needed.

Whichever meaning the shared helper takes, one caller's behaviour changes slightly for special files. The helper needs a clear rule and must not throw. A test should check that a regular file gives true, and that a directory, a missing path and a dangling symlink give false. It should also check that a symlink to a file gives true. The new source file has to be added to the build.